Every screen that reads a persisted setting repeats the section, group and key names as string literals, along with its own default value. The NBO-input flag and the members data folder are read this way in more than one place. The same setting can drift to a different key or default depending on who reads it. We want each setting named and defaulted in exactly one place.

Today MembersScreen::Form_Load reads chkNBOInput with GetBool("ST", "Names", "chkNBOInput", false). The player-names table builder repeats that exact lookup. cmdChangeDatabase_Click reads "RMT"/"Members"/"InitDirD" and falls back to ws_.startup.DataFolder. A typo or a different default in any one caller silently forks the setting. I'll point these calls at entries in the settings catalogue so the key and default live once in admin/settings_catalogue.h. I'm using named constants rather than per-setting getter functions because the existing Get/GetBool/GetInt shape stays and only the argument list shrinks.

The awkward case is InitDirD. Its default is not a constant; it depends on the workspace's startup DataFolder. So the catalogue entry, or Get itself, must still resolve to DataFolder when nothing is stored, and I need to check how the catalogue expresses that. Readers of other keys, such as BMLetters and BridgeUnit, move over at the same time. A test should pin down that each setting returns its old default when nothing is stored, DataFolder included.